When the kernel asks the shell to refresh quote subscriptions (KernelNotify 27), the windows on the open page never report their contracts. Quote windows then receive no data for what they display. Every page window that shows quotes should contribute its contracts to the subscription list.

Today the PageFrame header has Forward, which passes a kernel notification to the windows, last created first. PageWindow already has a virtual CollectSubscriptions hook, but it takes an untyped void* list, and nothing walks the frame's windows to call it. So a subscribe request has no path from the main window down through the workspace and frame to the windows. Routing 27 through Forward would not work, because that call carries only a code, an int and an LPARAM, and it has no way to fill a bounded list. I'll add a typed CollectSubscriptions(SubscriptionEntry*, int*, int) on the frame. I'll forward-declare SubscriptionEntry rather than include its header.

The frame walks a reversed copy of the window order, matching Forward's last-created-first order. It stops once *count reaches max, and each window also respects max itself. The PageWindow virtual switches to the typed signature. PageWorkspace forwards the call when a frame exists, and MainWindow hands it to RefreshQuoteSubscription. A test should pin three things: windows are visited last first, nothing is appended once count equals max, and a workspace without a frame leaves count unchanged.